Every time the look changes, the captions window needs images for all cells up front, even for characters that no caption has shown yet. That costs work on each look change. Images should be supplied only for the characters shown, with more added as later captions need them.

Today the header says the GUI thread hands over the cells' images and places after every change of look, and any thread then shows captions. ShowCaption already has a NeedsCells result, which probably signals that a caption uses a code with no cell ready. I want the GUI thread to give only the places plus the images of characters in use, and to add more through AddCells when a caption reports NeedsCells. Making every image up front on each look change is the cost I am avoiding.

Doing it this way changes who may call PutCode. It runs after AddCells gives a new image, and AddCells runs on the GUI thread, so PutCode's comment should say GUI thread instead of any thread. The header comment needs the same rewording. A test should check that a caption with an unknown code returns NeedsCells, and that once AddCells and PutCode run, that cell is put correctly.